In the staff file's single-line text field, the placeholder hint is drawn in the same dark colour as typed text, so an empty field looks already filled in. The hint should appear in the light grey used for the module's other hints, while typed text stays dark and the field otherwise looks the same.

Today StaffFileComponent_LineEdit styles its QLineEdit with ArchiveComponents::inputStyle(). That rule probably sets a text colour. In Qt, a style-sheet `color` on a line edit also paints the placeholder, so the hint and real input can't be told apart. Setting a placeholder colour in the palette does nothing while the style sheet forces the colour. So the line edit's text colour has to leave the style sheet and go into the palette: dark for Text and light grey for PlaceholderText. I'm adding a shared ArchiveComponents::greyPlaceholder helper for this, because the field manager's edit dialog has the same problem with its name and tip fields.

I'd rather not edit inputStyle() itself, since other components probably use it and may rely on its colour. Instead this component gets its own QLineEdit rule that keeps the look: border rgb(231,231,231), 4px radius, 0px 6px padding, 13px 微软雅黑, white background, and no colour. The label styling from componentStyle() stays as it is. The 32px height and 500-character limit don't change either. The helper has to run after the style sheet is set, and it only helps while no style sheet colour is present for the widget. A check should confirm that an empty field shows its placeholder in grey and that typed text is drawn dark.